The model-button columns in the chooser and in the main window each scan the whole catalogue and skip models from other number spaces. The chooser then has to re-sort its buttons back into catalogue order so it can map a checked button to a model. This is fragile and duplicated. We want one shared way to get the models of a given space, in catalogue order, and a test that pins the layout down.

Right now ModelChooser and MainWindow::buildModelsPanel both loop over allModels() and skip any model whose m differs from the column's space. Because the chooser builds its buttons column by column, it rebuilds m_modelButtons in catalogue order by matching objectName against controlName. confirmChoice then indexes allModels() by position, and that only works while the two orders match. I'd rather give each column a slice of the catalogue, taking the first run of models in the space with find_if / find_if_not. That relies on the catalogue being grouped space by space. Once that is true, confirmChoice can look the model up through modelByControlName on the checked button's name, so the reordering pass goes away.

The risky assumption is the grouping. If a model of a space ever sat outside its run, the slice would quietly drop it. So the test should gather modelsOfSpace for every numberSpaces() entry and check three things: each column is non-empty, every model's m matches its column, and the concatenation is exactly allModels() pointer for pointer. An unknown size such as 10 should give an empty span.